LCUS relay boards of the HID kind are found on their own, but a boards.conf section cannot describe one. Today every lcus section is taken as a serial board, so an HID board always shows up with its default relay count and no configured name. I want a section to name an HID board by its USB port, written as `device = hid:<port>`, and give it a name and a relay count the way a serial board gets them. A baud setting means nothing for such a board, so it should be refused with the file and line, like other bad settings.

Right now `LcusFamily::configure` turns every section into a `SerialBoard`, runs `checkSection` on it, and stores the result in `configured_`. HID boards never pass through configuration. `hidBoards` enumerates them through hidapi, fills in a `DeviceInfo` whose `portPath` comes from `usbPortOf` or falls back to the hidraw path, and sorts them by port. No section can reach that info, so an HID board keeps its defaults.

I'll mark an HID section by a `hid:` prefix on `device`, because the port is what ties a section to a physical board and enumeration already computes it. In `configure` a device without the prefix goes into `boards` as it does now. A prefixed one is kept as a small record of id, port (the device value with the prefix stripped), and relay count, stored in a new `hidOptions_` under the same `lock_`. It is not a `SerialBoard`, since that would have `configured_` open a serial port that doesn't exist. `checkSection` still runs first, so the relay count and unknown-key checks work the same for both kinds. After that, if a `baud` setting is present, I return a `ConfigError` built from that setting's `where` plus the section id. This keeps the error on the baud line, matching the other line-by-line refusals. Because `checkSection` fills in a baud default, I have to look for the setting itself with `section.find("baud")`, not read the parsed value.

During enumeration, each found HID board's info goes through a new `applyOptions`. It takes the lock, and for every entry whose port equals `info.portPath` it sets `relayCount` and `name` from that entry. Taking the lock means `hidBoards` can no longer be const. I need to check that nothing calls `hidBoards` while already holding `lock_`, or the non-recursive mutex will deadlock. If two sections name the same port, the last one wins. A port that no board is plugged into has no effect.

For tests: a section with `hid:` plus a baud line should be refused with an error starting at line 4 and naming the section. In the HID test, configuring `[desk]` with `device = hid:` and the node's port and `relays = 2` should make the first enumerated device report 2 relays and the name "desk".